Several table-driven tests loop over a list of cases but never say which case failed. One moves a calibration bar with the keyboard, and another feeds printer errors to the test-page print. When one of their expectations breaks, the failure output gives only the values, and several rows share the same key or the same shown text. A reader then has to work out which step went wrong. Each case should carry a short readable name that shows up in any failure it causes, so a broken row is found at once.

In TheKeyboardMovesABarInTenthsOfAMillimetre, the steps table holds a key, the expected value and the label text. The only hint on failure is the shown text streamed after the value check. That hint is ambiguous. Key_Right appears three times, "12,5" appears twice and "300" appears twice. The label check carries no hint at all. AFailedTestPageIsReportedAbandonedAndTheWindowGoes loops over two error codes, and its expectations say nothing about which code is being exercised. A failure in the second iteration reads the same as one in the first.

I'll give each struct a name field, placed first, and open each loop body with SCOPED_TRACE of that name. That way every expectation inside the iteration, including the label and message checks, reports the case. Adding the context to each EXPECT_EQ by hand would be repetitive and easy to miss on the next assertion someone adds. Tracing the key code or error number would be unreadable, which is why a hand-written name is better. The names should say what differs between rows that look alike: "right arrow at the end" against "right arrow from zero", and "printer error" against "device input/output error". The existing shown-text message on the value check can stay, since it is harmless.

This fits the same treatment going onto the other table-driven tests, where descriptive names or an object name are traced per iteration. No behaviour under test changes: the keys, values, shown texts, error codes and messages all stay identical. What matters is that every case still runs in the same order and that the aggregate initialisers line up with the new leading field. The tests must still pass as before. The only visible difference is the trace line on failure.